The report sequence only produces text lines. Callers cannot get the numbers it read from the scale: the totals and each clerk's figures. A JSON report command in scalectl needs those values, for example `grand_total`. I want a successful report run to also hand back those figures in structured form without a second round of reads.

Today writeReport reads the totals with readReportTotals and each clerk with readClerkTotals. It formats every value into a line passed to appendLine, then throws the values away. It returns only a bool. A JSON "report" command would otherwise have to parse the formatted text or repeat the exchanges with the scale, and a repeat could also return different numbers. I'll add an optional out-pointer, defaulting to null in the header, so existing callers are untouched. I'll collect into a local struct holding the totals plus an array of clerk totals. I considered returning an optional struct instead, but that would change every call site, and the bool contract with partial lines is already documented.

The local is filled as the reads happen: the totals first, then each clerk's first read at index clerk minus one. It is copied into *figures only after the final sum loop succeeds. On any early false return the caller's struct is left untouched, which matches the header's "when every read succeeded". Tests should check that a JSON report carries grand_total. They should also check that a failed exchange leaves the figures unwritten.